On the RT60 measurement panel, showing or hiding a panel button by its id can also show or hide check boxes and radio buttons that belong to other screens in the same view. Only the panel's own buttons should respond, so unrelated controls don't appear or vanish when the measurement state changes.

The show lambda in Rt60Wiring::Caption walks frame_.View()->findChildren<CRm61Button*>() and toggles visibility for every match whose Id() equals the requested id. findChildren decides type membership through the meta-object system. CRm61Button has no meta-object of its own, so the cast probably resolves at the nearest base that has one, likely QAbstractButton. That means every check box and radio button in the view gets returned and treated as a CRm61Button. Calling Id() on those is bogus, and when the value happens to equal which, a foreign widget gets shown or hidden.

The first fix that comes to mind is adding Q_OBJECT to CRm61Button. That touches the class, needs moc, and would affect other users, so I'd rather leave it alone. Instead I'll enumerate QAbstractButton children and filter each one with dynamic_cast to CRm61Button, skipping anything that returns null. A test should put a check box and a CRm61Button with the same id in the view and confirm that only the panel button's visibility changes.